The live room tests keep their own helpers private: reading the server address from LIVEKIT_URL, making a random room name, the wall-clock microsecond stamp, and the thread that pushes a moving NV12 pattern into a video source at 30 frames a second. Video streams are now getting their own frame path in the library wrapper, and its live tests will need the same server address, fresh rooms and moving frames. Those helpers should be shared by every live test rather than copied, with room names that show which test made them. The existing room tests must keep behaving the same.

Today the room's live test file opens with an anonymous namespace holding several helpers. server_url returns LIVEKIT_URL or an empty string. unique_room builds "room-test-" followed by two std::random_device draws. wall_us reads the system clock in microseconds. Pump is a small class that starts a thread in its constructor, fills an NV12 frame whose luma rows shift by 8 per frame, stamps it with wall_us, calls capture_frame on the source, counts failed captures and sleeps until the next 33333 µs tick; its destructor sets the stop flag and joins. game_options sits beside them, but it describes this file's publishing case.

The need comes from work elsewhere. The FFI wrapper is gaining a StreamSink with watch_stream and unwatch_stream, so video stream events are routed to whoever watches a stream handle, and frames on unwatched streams have their buffer handles dropped. That path needs a live test that publishes moving frames, subscribes to them in a unique room on the same server and checks what comes back. Everything that test needs except the publish options already sits in this file, where nothing else can reach it.

Copying the helpers into a second test file is the obvious shortcut, but two Pumps would drift apart in frame pacing or pattern, and a fix to one would be missed in the other. Instead I move server_url, unique_room, wall_us and Pump into a shared header under the room tests and include it here. game_options stays put, since it fixes this file's H264 screen-share settings at 6 Mb/s and 30 fps and another test will probably want its own.

The one interface change is that unique_room takes the prefix as an argument. With a hard-coded "room-test-", rooms made by the stream tests would look like room tests in server logs, and two suites run against one server could not be told apart by name. Every call site here passes "room-test-", so the names these tests make stay the same. The call inside the own-server test gets longer and wraps, which is only formatting. The remaining includes, such as thread, vector and atomic, may be needed only by the shared header now; I leave them alone rather than risk breaking the build, and I can prune them later.

Edge cases stay as they were because the helper bodies move without change. Pump still joins its thread in the destructor, so a test that fails an ASSERT while a pump runs still shuts down cleanly, and failures() still counts captures the source rejected. server_url still returns an empty string when LIVEKIT_URL is unset, and the fixture's existing setup keeps handling that case. Because the helpers lived in an anonymous namespace, the header needs care: functions defined there should be inline, or stay in an anonymous namespace, so including the header from two test files does not produce duplicate definitions when the tests link into one binary. I still need to check how the test targets are built.

No new assertion belongs here. The proof is that this file's five tests still compile and pass against a live server with the shared header, including the full-size H264 screen-share check that depends on Pump's frames arriving. The stream tests that come next should use the same Pump and unique_room with their own prefix. They should pin down that frames published this way reach a watched stream, and that an unwatched stream's frames are released rather than piling up.